Zugkraft is being brought to Windows, and two things go wrong there. When the SDL backend cannot start (for example, the display will not open), the error goes only to standard error, which a Windows player never sees because the game has no terminal. Also, on a scaled display the 800 x 600 window does not keep its intended size on screen while drawing with every pixel. Fatal errors should be visible to the player on Windows, and the window should look right on scaled monitors.

Right now `Fail` in the SDL backend prints "Zugkraft: " plus the reason to stderr with `fprintf` and then exits with code 1. On Linux that is fine. On Windows the game runs without a console, so the message is lost and the program just disappears. The entry point has the same problem for the data-folder and stream-read errors, and that file is getting a shared `SayFatal` in the `base/os.h` layer. This file should use the same helper rather than keep its own `#ifdef`, so one function decides between a stderr line and a message box. I keep the "Zugkraft: " prefix and `std::exit(1)`, so the text and exit code stay the same on Linux.

For DPI, the program's manifest declares per-monitor awareness. Without SDL's Windows DPI scaling hint, SDL treats window sizes as raw pixels, so the window comes out small on a scaled screen. I set `SDL_HINT_WINDOWS_DPI_SCALING` to "1" before `SDL_Init`, guarded by `_WIN32`, next to the existing setenv calls. A test should check that the window keeps its 800 x 600 size in points at 150% scaling, and that a forced init failure shows the message box.